Today the compiled extension is itself the top-level `lodestra` module. That leaves no room for pure-Python code such as helpers, type stubs or wrappers alongside it. I want `lodestra` to be a normal Python package that re-exports the compiled surface, so `import lodestra` keeps exposing the same names while the package can grow Python-side code.

Right now the module definition names itself "lodestra", and the init symbol is `PyInit_lodestra`. The interpreter therefore loads the shared object directly as the top-level package. Anything written in Python would have to go in a separate distribution or be monkeypatched in. The cleanest option is to demote the binary to a private submodule, `lodestra._core`. The PyModuleDef name becomes "lodestra._core", and the init function becomes `PyInit__core`, because CPython derives the symbol from the last component of the module name. I also update the header comment to say the package's __init__.py re-exports everything. I am not keeping the extension at top level and adding a separate Python package with a different name, because users already import `lodestra`.

Other work follows from this. The build configuration needs to produce the extension as `lodestra/_core` with the right suffix. An `__init__.py` needs to do the re-export, probably by copying `__all__` so the 2D and 3D registrations both come through. Functions defined by the module now report `lodestra._core` as their module, so pickling or repr output may change. A test should import `lodestra` and check that every name in `_core.__all__` is reachable from it.